The interactive truss program (trussprompt) asks for the node count, each node's coordinates and loads, and the pin and roller supports. None of what the user types is kept anywhere. If the session ends in a run-time error, or if the user just wants to reuse the girder later, everything has to be typed again.

Users want to be able to give trussprompt a file to save the girder in. The values should be kept exactly as typed, at extended precision rather than rounded to double. They should be kept even when the run stops on a run-time error partway through.

Today AskNodeValue reads a long double with ReadReal and rounds it straight to double for the model. The extended value is lost right there, so AskNode only ever sees doubles. ReadTrussFromConsole has no way to hand anything it reads to a recorder. To save the girder as typed, I need the long double values before they are rounded. So AskNodeValue should return the long double unchanged, and AskNode should do the double conversion itself when it stores into m.x, m.y, m.px and m.py. The model stays exactly as before, and the unrounded value is still on hand.

I will pass a TypedGirder pointer into ReadTrussFromConsole and AskNode rather than keep a global. Null means no save file was given, and every call is then skipped. There are three points to record. The first is the node count after AskNodeCount. The second is each node after its four values are read. The third is the supports after both AskPinNode and AskRollerNode. A node is recorded only once all four of its values are read, so a partial node is never recorded. Supports are recorded only once both are known.

A run-time error during the dialogue must not lose what is already recorded. The console side gets a BeforeErrorStop hook, set through SetBeforeErrorStop. It runs once, after the terminal is restored and before the error line, and it clears itself before running. The program side probably installs a hook that writes out the recorder. The command-line usage line becomes per-program, so trussprompt can advertise "--salva FILE". That still needs argument handling in trussprompt's main, which I have to check.

Tests should pin down several things:
- the new usage text for trussprompt;
- that trussreport's usage is unchanged;
- that a saved file holds the typed extended values;
- that an interrupted run still saves the nodes completed so far.